When the poller runs as a service, nothing tells the service manager whether a line's polling is still making progress. If a line's thread hangs in a request or a wait, the process stays up and looks healthy. Each line should show it is alive while it works. A stalled line should be noticed within a bound that follows from that line's own timing settings. Long poll intervals and slow but working requests must not be taken for a hang. After every cycle, the status should also say how many meters answered, so an operator can see a partly dead line.

Today `Run` counts cycles, calls `Poll` for each meter, and then waits for the next slot. When an inbox is configured, `WaitServingInbox` sleeps in short slices and serves writes between them. `RunExchanges` works through the pending requests one at a time with `modbus_.RunPending`. None of these steps tells anyone it is still running. `Poll` also keeps no per-meter record of whether the last cycle completed. It updates statistics and backoff, but nothing the loop could count afterwards. So the watchdog has nothing to watch, and the status has no answering count.

A fixed watchdog period does not fit this loop. Poll intervals can be long, and a single request can legitimately run for a long time with retries and slow timeouts. Any fixed period is either too loose to catch a hang or too tight for a slow line. So I want each sign of life to carry its own deadline: the moment by which the next one must come. The heartbeat is now an optional pointer in `PollOptions`, and a null pointer means no watchdog. The watcher handed to the run can then judge each line by its own deadlines.

The deadline is one request's worst case on a working line. I compute it once in the constructor from the line settings, since they do not change during a run. One attempt allows its delay, three response timeouts, one byte timeout, and the RTS delay counted twice. The three response timeouts cover a gateway's connect, the wait for the first byte, and the quiet window after it. The RTS delay may be unset, so it counts as zero. That attempt is multiplied by one plus the retries. On top I add 30 s for a gateway's name being resolved again and for a loaded machine.

`RunExchanges` beats before each request with now plus that bound. A wait beats with its end time plus the bound, because the next request can start only after the wait. There is one subtlety in the sliced inbox wait. A write served mid-wait runs requests that beat with now plus the bound, which is earlier than the wait's own deadline. So after each slice I beat again with the wait's end time. This probably relies on the heartbeat taking the latest deadline given, which I need to check in its implementation. `Run` also beats once before the first cycle.

For the count, each meter gets an `answered` flag. It is set false on the failure branch of `Poll` and true once a cycle completes. After every cycle, `Run` counts the flags and passes the number to `Answering`. A meter never polled yet starts false. If a stop cuts a cycle short, the meters it did not reach keep their earlier value, which is acceptable for a status line. Elsewhere, the header needs the new option, the cached bound and the `Beat` helper. The run environment needs a `RunWatcher` that is told when polling begins, with each line's heartbeat and the clock, and when it ends.

Tests should use a fake clock and a recording heartbeat. They should pin down these points:
- each request beats at now plus the bound;
- a plain wait beats at its end plus the bound;
- after a write served mid-wait, the latest deadline is the wait's own again;
- the bound changes as retries, timeouts and the RTS delay change;
- the answering count drops when one meter fails and recovers when it answers again;
- a missing heartbeat changes nothing.